Printed reports and receipts have no way to carry the clinic's name. A hospital using several desks on one store wants to enter "医院名称" once in 系统设置 and have every template that includes the name object print it, on any desk. Templates that lack that object must keep printing as before, and the template designer must not flag them as missing anything.

Today filledObjectsFor returns only the objects a template kind fills itself. These are the day report and settlement sets, or a receipt kind's fields plus the edtsky cashier line when the kind has no cashier control. An unknown file gets an empty list. The designer uses this list for sample text and to check for missing names, so adding the clinic name as an ordinary entry would mark every older template as incomplete. I'm moving the per-kind logic into an anonymous-namespace ownObjectsOf. The public function then appends clinicNameObject with a sample hospital name, flagged optional, and only when the list is non-empty, so "other.fr3" still gets nothing.

The designer's missing-names check needs to skip optional entries and count only required ones in its "齐全" message. The real printed value comes from the store through a standing text on the report component, not from this list. Tests should assert that the required-name counts stay at 14 and 29, that each known template carries an optional edtyymc, and that unknown files stay empty.